Screen readers get nothing useful from the list view. Its rows are not exposed as separate readable items, and the reader hears nothing when rows are added, changed, cleared or selected. A focused list with no selected row also gives no visible or keyboard cue for which row the keyboard is on. The list should be fully usable without a mouse and announce its rows to assistive technology.

Today TRzListView only tracks itemIndex_. When it is -1 the list has no notion of a "current" row: nothing is painted to show keyboard position, and Up and Down simply clamp from -1. SetColumns goes through the generic Change helper, which only repaints. The control has no CreateAccessible override, so the tree has no nodes for rows. With the new accessibility layer in TControl (Accessible, NotifyAccessible, AccessiblePartsReplaced), the list can override CreateAccessible and expose rows through a private RowAccessible(int row). That returns null while no window shows the list, so every notify call has to tolerate null. The events needed are a Reorder when AddItem appends, a NameChange from ItemChanged, and Selection plus, when the list has focus, Focus from SetItemIndex. Clear and SetColumns replace all parts, so I move SetColumns out of line to call AccessiblePartsReplaced after an equality check.

For the focus row I add focusIndex_, the row last selected, and a public FocusedIndex(). It returns the selection if there is one, otherwise focusIndex_ if it is still within ItemCount, otherwise row 0, or -1 when the list is empty. Clear resets focusIndex_. PaintRows draws a DrawFocusRect on that row when the list is focused and nothing is selected, keeping it above the grid line. In KeyDown, the first Up, Down or Space with no selection selects the focused row instead of stepping from it. Tests should pin down the FocusedIndex fallbacks (including a stale index after rows shrink), that Clear resets focus, and that the first key press selects the focused row.